The dialog, window-store and edit-control sources, and the shared header they use, are not formatted consistently. Pointers and references attach to the type in some places, short switch cases spread over two lines, trailing comments in the window structs line up at whatever column someone picked, and one statement in DialogBoxParamA runs past the line limit. Every later change then carries unrelated whitespace noise and is harder to review. I want these files brought to the project's formatting style in one pass, with no change in behaviour, so that future diffs show only real edits.

Right now these files put the pointer and reference marker next to the type: `Window* w = Find(hwnd)`, `State& S()`, `const win32::DialogTemplate& t`, `auto& kids`, and casts such as `reinterpret_cast<const char*>`. In `ProcOf` every case label has its `return` on the next line, and `IsDialogMessageA` ends its key switch with a two-line `default: break`. In the header, the trailing comments on `EditState`, `ComboState` and `Window` are padded out to several different columns. The line in `DialogBoxParamA` that looks up the template with `FindDialogTemplate` is longer than the line limit. Nothing here is broken. The style is just inconsistent with the rules we want to enforce.

This is a mechanical cleanup, so the right tool is the formatter with the project style, probably pointer alignment to the right, short case labels on a single line, and trailing comments aligned one space after the code within each block. Fixing things by hand would be error-prone across this many signatures. It would also drift again the next time someone edits the code. Running the formatter over the whole set of related files keeps them in agreement. I am doing this as a change of its own, with nothing functional mixed in, so a reviewer can check it as whitespace-only.

I need to check a few awkward forms to make sure the formatter handles them the way I expect. The if-with-initializer in the VK_TAB branch, `if (Window *t = Find(target); t && ...)`, should only move the asterisk. Casts inside template brackets become `const char *` and `const MSG *`. The long `const win32::DialogTemplate *t = ...` statement should break after the `=` and indent the continuation. The `RunModalDialog` signature is long but fits, so it stays on one line. The `ProcOf` switch has fall-through labels (`kPushButton`, `kGroupBox` into `kCheckBox`). Those must keep their order, with the `return ButtonProc` joined only to the last label so the grouping reads the same. The structured binding over `s.queues` is also in this pass and should come out as `auto &[tid, q]`.

The header comments matter for readability. `firstLine`/`scrollX` and `pendingLead` sit in separate comment blocks of `EditState`, so they get aligned separately. The same goes for `rect`, `pushed`, `fontName` and the `shownOrder`/`lastFocus` pair in `Window`. The comment text itself must not change.

Because the header declarations (`S()`, `Find`, `ClientRect`, `EditVisibleLines`, `EditVisibleCells`) change spelling, the window-store source that defines them and the edit-control source that uses them should be reformatted in the same pass. Spacing does not affect linkage, but the files should agree with each other. Other sources in this area, such as the button, static and combo procedures, probably need the same treatment. I still need to look at them, and at whether a formatter configuration already exists that needs updating to state these rules.

For verification, no behaviour test applies. The build must succeed and the existing test suite must behave exactly as before, since every token apart from whitespace is the same. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That stops the style from sliding back.